The fault matrix has no cases for two ways a register's line can misbehave. In one, an answer arrives one byte at a time and never finishes. The call must then give up within a bounded time, with the usual server-error message on TCP and a port-read error on serial, and must not hang. In the other, the register closes a TCP connection that has sat idle, and the next call has to reconnect by itself and succeed. Both should run as ordinary cells of the matrix so that regressions show up.

Today each matrix fault is armed through a "fault" control command. RunCell then takes LastSeq and the document count and runs the operation at once. MatrixCells expands every fault over all operations, or over those in Only, and always over both the TCP and the serial link. So the line can never sit idle between arming a fault and using it, and a fault cannot be limited to one link. The idle-close case needs both of these. Closing an idle connection only means something for TCP, and the emulator can only drop the line if the driver leaves it quiet for a while.

I'm adding two fields to TMatrixFault: IdleBeforeMs and TcpOnly. In RunCell, when IdleBeforeMs is positive, a plain sleep goes after the fault is armed and before the mark is taken. That needs <thread>. In MatrixCells, a TcpOnly fault skips the serial link. I'd rather keep the wait in the fixture than bend the emulator's timing. The fault's own "ms" of 300 is probably the idle threshold the emulator uses, and an IdleBeforeMs of 1000 comfortably exceeds it. The expectation for idle_close is success on both outcome slots, which only has to hold for TCP.

The trickle fault sends bytes 300 ms apart, so a per-byte timeout alone would never fire. The bound has to come from the overall answer time. By my reading, the rest of an answer gets 3 s and late bytes get 3 s more, so I'm naming a kTrickleMs of 6000 with a comment that says so. I'm also adding kPortRead for the serial-side message. I take the first outcome slot to be TCP, which expects kServer, and the second to be serial, which expects kPortRead. That matches how the neighbouring entries seem to be ordered, but I still need to check the field order.

The tests should pin down that a trickling answer fails with exactly those texts and within kTrickleMs on each link, not hang. They should also check that after an idle close every operation still succeeds on TCP, with no serial cell generated for it. I'm also rewrapping the Only condition, which is only formatting.